Enabling data validation on a namespace costs memory and time in proportion to the namespace's size. The validator keeps one tag byte per LBA plus a pending bitmap, all allocated and filled when it is enabled, so a large namespace can stall the worker or exhaust the machine's memory before any I/O runs. When memory runs out partway through, the validator is left half resized. Enabling should answer at once at any size. Memory should be taken only for the parts of the namespace that I/O actually touches. When that memory is not there, the I/O should be refused with a message the user can act on, rather than the kernel running out. A namespace whose content is gone, for example after a format, should be able to drop its tracked state without being disabled.

Today the validator holds a std::vector<uint8_t> of tags, one per LBA, and a std::vector<uint64_t> of pending bits. Resize grows both, filling new tags with 255 and new pending words with 0. If memory runs out it reports kDataValidatorNoMemory, but whatever was already resized stays that way. This has several costs. Enabling writes every byte of the map, and memory is committed for LBAs no I/O will ever reach. A failure can leave the validator changed. On top of that, each I/O reads its tags and its pending bits from two unrelated places in memory, so a random I/O usually misses the cache twice.

I want the map to be address space that only becomes memory when it is used. Anonymous memory comes back zero-filled, so a zero byte has to mean "untracked". I will store tag + 1, which makes 0 untracked and 255 deallocated, and GetTag reports kTagUntracked for any unit no I/O has touched. The map is reserved with MAP_NORESERVE, so a large reservation is not charged against the commit limit. I also want an I/O's bookkeeping to sit in one cache line. Each 64-byte Line holds 56 tags followed by a 64-bit pending word. That costs 64/56 bytes per LBA, plus one bit per page of map to record which units have been touched.

A growable vector cannot start out untouched, and a sparse hash would cost more per lookup than the cache line I am trying to save. Memory therefore has to be accounted for before a unit's first touch, not after the fact. Before touching a unit, the validator checks what all validators in the process hold against /proc/meminfo MemAvailable and an optional cap set with SetMemoryCap. It always leaves a reserve to the rest of the machine. A refusal fills in a MemoryReport, and the caller sees kDataValidatorNoMemory or kClaimNoMemory. Resize only reserves address space now, and a new map is handed back whole on failure, so the validator ends up exactly as it was. For maps between 64 MiB and 1 GiB that the machine could hold twice over, units become 2 MiB on large pages, which spares a random I/O its translation miss.

The hot path is ClaimPending. For a valid range that fits inside one line of an already-touched unit, it decides inline with a mask test and returns kClaimed or kClaimBusy. Everything else goes to ClaimPendingSlow, including ranges that straddle a line, untouched units and invalid ranges. Mask only ever gets count <= 56, so the shift stays under 64. The range check is written as count <= num_lbas_ - first, which avoids overflow at UINT64_MAX. ReleaseClaim and AdvanceClaimed rely on the claim still being held, so they index the lines directly. AdvanceClaimed maps stored 0 and 255 to a stored 1, matching NextTag. Forget gives the pages back, bumps the epoch and stays enabled at the same size.

Callers have to change with this. Stamp in the I/O manager now reads TagAt, because its range was claimed. Anything that used ClaimPending as a bool must handle the new enum, and a kClaimNoMemory refusal becomes an I/O error built from DescribeShortfall. GetNumPendingWords and TagsFrom go away, so any remaining users of them, probably only tests, need a look.

Tests should pin down several things. Pending ranges should be exact across the 56-LBA line boundaries, and out-of-range operations should change nothing. Enabling a very large namespace should leave resident memory, read from /proc/self/statm, barely moved while its address space grows. A cap should produce kDataValidatorNoMemory with nothing changed and a readable shortfall. Forget should report untracked tags, no pending bits and a new epoch.